Today the container reader takes a damaged or truncated file for a shorter, valid document. A file cut partway through reads its missing sections as empty. Stray text between sections is skipped. A data line for an item the list does not have is quietly accepted. A line cut short takes its missing fields from the last line read.

Anything the writer never produces should instead be refused with the file name and line number, so that users never save over good work with half a document. Error messages must also stay short when the offending value is huge.

The reader walks the text with a LineReader whose SkipPast jumps to the line after a marker. That is lenient in a way that hurts. Anything before or between markers is ignored, and a file that ends early just means the remaining sections read as nothing. The existing test MissingSectionsReadEmpty writes a file that stops inside the item section and expects it to load as a one-item document with no lines. That is exactly the behaviour I now consider wrong, so that test goes.

The fix is a strict frame rather than more tolerance. The first line must be "<TITLE>". Each marker must follow the previous section immediately and in order. Inside a section, reaching another marker or the end of the file is an error naming the expected end marker. The last line must be "</EOF>" with nothing after it.

The strongest check of this is to take the sample file and try every prefix shorter than its "</EOF>" line. Each prefix must throw FileError, so a cut at any byte is caught, not just at convenient line boundaries. I also want the messages pinned down: "<TITLE> should follow" for an empty file, "<DATA> expected" with the quoted line, "inside the section that </TITLE> should end", "the file ends where </EOF> should follow", and "text after </EOF>".

Byte-level damage belongs in the same family. A NUL byte, which is what a UTF-16 file looks like, must be refused. So must a CR alone, or LF followed by CR. A UTF-8 BOM on the first line means it is not "<TITLE>", so it fails there. LF alone must keep reading as CR LF, because files moved between systems do that. A test should strip every CR from a good container and still get its lines.

Each line format also needs a field count. An item line with five fields should fail naming item field 6 and "5 of its 14 fields", and a short data line should fail the same way against its 21 fields.

Items get a matching rule. Data, takeoff and sort lines must name an item that exists, so numbers like 3, 1000000 and 2147483647 with two items fail with "has 2)". Sort number 0 fails too. The catch is the single-item form used for one sheet's print data: its data lines keep the item's number in the full document while the file holds one item. Without knowing that, the reader cannot tell such a file from damage, so the parse functions need to be told which form they are reading. RoundTrip has to pass the single-item form when `single` is set, and there only numbers below 1 are refused.

Several existing tests relied on lines for missing items, so they need enough items. The split-data test needs three, the takeoff/sort test needs two, and the CostQty failure needs two, which moves its expected line from 8 to 9. The takeoff-field-6 case needs its line padded to the full field count so the abc error is the one reported. The old blank-item-line case no longer fits the new rules and goes.

Finally, quoting a whole offending line into an error is risky once the reader quotes more. A million-character value would produce a megabyte message. So quotes should stop at 80 characters with "…", and the test keeps the whole message under 200 bytes. Counting must be by whole characters: a CP932 string of 100 "金" should quote as 80 "金" in UTF-8 plus "…", never a split double-byte character.